Every pane of the main window currently has to answer every broadcast: layout, fonts, theme, options, login and disconnect. That is true even when a pane has nothing to do for that event. Panes such as the background and channel panes carry empty overrides only to satisfy this. I want each pane to take only the notifications it actually cares about. The panes should also be handed only the parts of the text routing they use, not the whole routing object.

Today the frame copies `tesk_panes::in_order()` into its own `pane_order` list in `make_panes`. Every operation then walks that list: `create_panes`, `option_changed`, `fonts_changed`, layout and theme. Because of this, every call has to exist on `tesk_pane` itself. Separately, the wiring carries a single `tesk_text_routing &stream`, so a pane that only reads messages still gets the whole router. I plan to split the duties into companion interfaces: placed, styled, option, session and exit. The panes object will build one walk per companion once, in creation order, by `dynamic_cast` over the full list. The frame can then iterate those walks and drop `pane_order` entirely. I prefer this to keeping one flat list and dispatching on a flag, because the walk's element type then gives each call a compile-time check.

The wiring gets `messages`, `routing` and `target`, and for now all three are bound to `*stream`. `create_panes` keeps skipping the input line and `main`. Pane headers must list their companions, and the empty `logged_in`/`disconnected` overrides go away. The order matters, because the input line must stay first for focus, and the session and exit walks probably still need callers checked. A test should pin down that each walk holds exactly the expected panes, in the order of `walk.all`.